When a file is moved, renamed or deleted outside the tool, its stored fingerprint rows still take part in the similarity comparison. A renamed file then shows up as similar to its own old name, and a file that is still there pairs with a copy that is gone. The user can do nothing about the missing side. Such files should pair with nothing. Their rows should stay stored, because a drive that is not mounted can come back.

Today RunFingerprintCompare loads every stored row, reports progress, calls the AfterLoad hook, and hands all rows to FindSimilarPairs. Nothing checks whether a row's path still exists. So a file fingerprinted under a new name pairs with the rows left from its old path, and deleted copies still produce pairs. Deleting the rows from storage would be wrong, because an unmounted drive looks the same as a deleted file. So I filter the rows in memory right before matching and leave storage alone. The rows come ordered by path, probably because LoadAllFingerprints sorts them. A file can have several rows, one per mode, so I call FileExists once per run of equal paths and compact the vector in place with moves. Before each new path I check abort. A cancelled run pairs nothing more, so stopping early and keeping only the prefix is fine. It also keeps the existing cancel test empty, since the matcher is the part that honours abort.

The filter runs after the progress report and AfterLoad, so those still count every loaded row. The existing compare test saved rows under fake paths like "/a", which would now be dropped, so it has to write real files in the test directory. A new test should fingerprint three files, rename one and delete another, then build again. It should check that the old row is still stored and that only the clip and the renamed file pair.